The key-value helpers used for store settings and sync state prepare their SQL again on every call. Many commands that are being wired up now (sync state, set store, mark sync time, and others) hit these helpers often. The kv reads and writes should reuse their prepared statements per connection, the same way the order, goods and member queries do.

Right now kv_get and kv_set each call Stmt::prepare with a fixed SQL string. Every read or upsert of a kv row therefore compiles the statement again and throws it away. The query functions for orders, goods, stock and members are moving to Stmt::cached, and the new COUNT helper uses it too. The kv helpers are the odd ones out. They will probably be called repeatedly by the sync and store-setting commands, so switching them to Stmt::cached makes sense. Both SQL strings are constant, which fits a cache keyed on the statement text.

What I need to confirm is what cached hands back. It should be a statement that is reset and has its bindings cleared. If it is not, a previous bind or an unfinished step from an earlier kv_get could leak into the next call. The error path and the bind and step calls stay the same. A test should call kv_set and then kv_get several times on one connection, including overwriting a key and reading a missing key. It should check that each call returns the current value and that no stale row or binding carries over.